The editor's gutter puts a line number beside lines that hold no character: an empty new document shows "1", and the empty line after a final line break gets its own number. Only lines with text should be numbered. An empty line inside the text keeps its number, and the last line gets one as soon as something is typed on it. The minimap has a related problem. When I switch back to a long document, for example because a tab was closed, it can briefly show the bars of the document that was shown before. It should show nothing until the current document's own bars are ready.

Today the gutter numbers every line the caret can reach. For an empty document the existing test expects exactly one visible row with line 1 and a positive height. For "a\nb\n" it expects three rows, the third being line 3 placed below the second. That counts the empty trailing line, which holds no character. The wanted rule is narrower. A number appears only beside a line that has text, or beside an empty line that sits between lines of text. The empty document and the empty line after a final break show no number.

I don't want to drop those rows from the geometry. The caret can still stand there and the layout still needs their positions. Instead each row should carry the number it shows, and the empty last line should show none. I'll collect that shown number from visibleRows() through the row type, which has to offer it if it doesn't yet. The painter must read the same value, so the number list and the pixels can't disagree.

The cases the test should pin down are these. An empty text yields an empty list. Fourteen lines that each end in "\n" yield exactly 1 through 14, with no 15. "a\r\n\nb" yields 1, 2, 3, because the inner empty line keeps its number and a CRLF counts as one break. "a\r\n" yields only 1. Typing "b" on the empty last line of "a\n" turns the list into 1, 2, so the number appears when text does. Last, I grab the gutter of an empty document and check that every pixel in its top 30 rows is the background colour. That proves nothing is drawn, not only that nothing is listed. The fold-state test is renamed, and the suffix it gets is unclear to me; its body stays as it is.

The minimap problem is in setRenderedBars. It accepts a finished image whenever the key matches, and barsKey() is only size, device pixel ratio and theme. Two documents of the same shape in the same widget have identical keys. So bars rendered for one document can stand in for the other after a switch, until the next deferred pass replaces them. A key comparison can't tell the documents apart. The view has to remember which document the bars were drawn for, the one current when they arrive, and treat them as stale for any other. It should also refuse bars when there is no text view.

The test uses two texts with immediateRedrawLines + 500 lines each, so both take the off-thread path. One is all comment lines and the other plain "value" lines, so their bar colours differ. I check that difference first. Then I show the comments, then the plain text, then the comments again. Right after the switch back, the pixel at bar 10 must not be the plain bar's colour. After waitForDeferredPass it must be the comment colour again. The nearby test, where a new text of the same shape still gets its bars drawn, should keep passing.

Elsewhere the minimap now counts lines through the text mirror, so a long line laid out in pieces is one bar. renderBars takes break kinds for that reason. I'll keep these tests focused on the gutter and on document identity, and leave long lines to their own test.